Some exports, such as reports, put a title, notes or blank rows above the real header. Today kestrova can only read these from the first line, so the title is taken as a record. The auto codepage and separator guesses also look at lines that are not data. The load command the sniff prints already names `--skip-lines 3` for such a report, so kestrova probably needs to accept that option itself. It should leave out the first N lines of each input, whether a file or piped, before anything is read. Line numbers in messages should still match the original file, and bad values should be refused with a clear message.

Today the sniff and the auto decisions read the start of each input as it is. `SniffInputs` hands the raw start to `SniffInput`, and `BetterPage` hands it to `CodePageInstead`. A report title like `"Report, …", 2024` followed by `,,,,,` and a blank line therefore skews the separator count and the field-count verdict. The load command text already carries `--skip-lines 3`, and `inputFormat.skipLines` already exists, but there is probably no option entry for it. I am adding one, `SetSkipLines`, and threading `skipLines` into `SniffInputs` and `BetterPage`. Both apply `AfterSkippedLines` to the start before judging it, so the auto choices see only the data.

I parse the value with `std::from_chars` into a `std::uint64_t`, and I require the whole string to be consumed and non-empty. This gives "digits alone" with no extra code. A leading minus fails for an unsigned target, trailing space leaves `stop` short, and an over-large number comes back as out of range. `strtoull` would be the obvious alternative, but it skips leading whitespace and quietly wraps `-1`, which is exactly what I want refused. Every failure gets the same message, "--skip-lines needs a number of lines (0 or more), not '…'", with the value quoted through `QuotedName`, so the empty case reads `not ''`.

Several edge cases matter, and the help text spells them out. A line ends at LF, CR LF or a lone CR. A quote inside a skipped line opens nothing, so an unbalanced `Title "x` must not swallow the header. A byte-order mark at the very start is still honoured. The header rules apply to the first record after the skipped lines, and line numbers count the skipped lines. Standard input has to work too, because its start cannot be re-read. The skip therefore has to happen on the stream itself, not only on the sniffed copy. In the load command text, `--skip-lines` now comes before `--skip-header`, so that existing expectation moves.

The tests need to pin the following down:
- Each bad value, including a huge number, is refused with the quoted value and a pointer to help.
- A trailing `--skip-lines` with no value gives "needs a number".
- A Shift_JIS report with a three-line title converts with `--codepage auto -d auto` to exactly the converted body, and the report names separator ';' giving 3 fields in every one of 301 lines.
- The same input piped through `-` gives identical output.
- A title with a stray quote, skipped with `--skip-lines=1`, reports the short record as on line 4, not line 3.
- The output holds only `1\tx`.
- The rejects file gets the header and the bad record, but never the title.